When a polynomial is read or edited, the file dialogs carry no title. It is not clear whether a dialog wants a coefficient file or a roots file, or which polynomial (F(s), X(s), E(s)…) it belongs to. A single entry can open several dialogs in a row, for example opening roots, offering to save those roots, and then offering to save the polynomial, so the user cannot tell which one is open. Each open and save dialog in polynomial entry and listing should name what it holds and which polynomial, for example "Raízes de F(s)" or "Polinômio F(s)".

Right now EnterCoefficients and EnterRoots call console.ChooseOpenFile() with no arguments. The two save offers that follow an entry also pass nothing to ChooseSaveFile: one is the listing of roots read from a file, through ListRoots, and the other is the final ListPolynomial. So every dialog looks the same. The Entry struct only bundles the registers, the parameters and the console, and nothing in it knows which polynomial slot is being filled.

The name is settled in ReadEditPolynomialOperation. SelectPolynomial stores the chosen letter in the console's choice letter, and PolynomialName can turn that letter into "F(s)". I will pass the name into EnterPolynomial as a parameter and keep it in Entry as a std::string. EnterPolynomial saves and restores choice_letter itself around the entry, so the name should not be rebuilt from that letter inside. An explicit name also lets tests call EnterPolynomial directly with "X(s)". The subject strings are put together where the dialog is opened: "Polinômio " plus the name for coefficient files and the polynomial save, and "Raízes de " plus the name for roots files.

ListPolynomial and ListRoots are shared, so each takes a subject parameter. That means updating every caller: the list operation, the roots operation (which uses "Raízes de " with the selected polynomial's name), and ListRootsOperation, which has no particular polynomial and gets a fixed "Últimas raízes calculadas". The console's ChooseOpenFile and ChooseSaveFile have to accept a subject and pass it to the dialog, and the dialog must expose it so tests can read it. The other entry path, the immittance one, also calls these console functions and gets a subject of its own, keeping its filter argument after the subject. The ListPolynomial offer flag stays as it is: a polynomial just read from a coefficient file is still not offered back for saving.

The test should record each dialog's kind and subject during ReadEditPolynomialOperation. When a roots file is read into F(s), the sequence should be open "Raízes de F(s)", then save "Raízes de F(s)", then save "Polinômio F(s)". When the file is cancelled and coefficients are typed for X(s), it should be open "Polinômio X(s)", then save "Polinômio X(s)". The existing tests that call ListPolynomial, ListRoots and EnterPolynomial directly just need the new argument.